Importing a large shop CSV export (Taobao or Paipai) is slow. Most of the text sits in long, plain values such as item descriptions, yet finding each record's end and splitting a record into its values still looks at every character one at a time for quotes, separators and line breaks. I want both steps to be noticeably faster on such files. The records found and the values produced must stay exactly the same, including quoted values that contain line breaks and doubled quotes.

Today `findLineBreak` runs one of two loops, depending on whether `m_lineBreak` has two characters or one. `splitLine` runs a similar loop. Each loop steps through every `char16_t` and compares it with `Quote`, the line break characters and the separator. The characters that matter (TAB, CR, LF and the double quote) are all below 0x23, and every other character falls through the body untouched. So the cost is the per-character branch over long descriptions, mostly Chinese text and HTML, and not the work on the few characters that matter.

I want a helper that jumps from a position to the next character below 0x23. It tests four UTF-16 units at a time, loading them as a 64-bit word with `memcpy` and using the usual "some lane is less than n" bit trick. It then finishes with a scalar loop. I will rewrite each of the three loops so that it sets `i` to the helper's result before testing against `size`. The bodies stay as they are. The word test can only stop early, never late, because the scalar tail checks again and the loop body ignores anything above the threshold. So a false positive costs time, not correctness. Units at 0x8000 and above, which covers much of CJK, have the sign bit set, and `~block` clears it, so they never trigger. Space and `!` also stop the skip. That is harmless, just slower. Before I rely on this I must confirm that the separator really is TAB in every format and that no loop body reacts to a character at 0x23 or above. I also probably need `<cstring>` for `memcpy`.

Tests should cover quotes, TABs and line breaks at every offset modulo 4. They should also cover lengths that are not a multiple of 4, empty text, CJK text, spaces next to quotes, and quoted values that span lines. In each case the records and values must match the current output.